The device tests check read-back and Present only for the back buffer the window serves itself, at the window's size and without multisampling. Back buffers drawn off screen, at another size or with multisampling that the window lacks or has, are not covered, so a flipped, clipped or stretched picture on those paths could go unnoticed. I want clears, read-back, Present and drawing after Present checked alike across these buffer setups. I also want the clear test to confirm that a clear over the whole buffer, made right after a partial one, reaches every pixel.

The device test file currently holds ClearHonoursViewportAndScissor and ReadBackAndPresentKeepTheRowsUpright. The second one clears, reads back a region clipped to the screen, calls Present, and then reads the window's pixels with raw GL calls. That is the only reason the file includes the GL headers. It runs once, on the fixture's single window-backed device. So it says nothing about off-screen back buffers, whether resized or multisampled, and those are where row order, resolve and scaling to the window are most likely to go wrong.

I don't want to grow this test with more setups. The checks belong in a test of their own that loops over window sample counts, buffer sizes and the multisample flag, creating a fresh window and device for each case. Each case would clear in two parts, read back top-first with clipping, present, check window pixels near the top and the bottom, and draw a quad after Present. The fixture's single device can't vary those parameters, so the read-back test leaves this file. With it goes the GL include, and the file's header comment then describes only clears.

Moving that test takes away the one spot here that ran a viewport-limited clear right after a full one. If the partial clear left a scissor or some other limit behind, a later full-buffer clear would quietly miss pixels. I'll extend the clear test for this. It already ends by checking that (40, 8) stays black after a restricted white clear. Next it will clear again, restore a full viewport of kWidth by kHeight, and clear to a distinct colour. Then (40, 8) must read that colour. That pins down the behaviour without saying anything about how Device manages scissor internally.

The edge cases the loop should cover are a buffer smaller than the window, multisampling on a window that has none, and a multisampled window with a buffer that isn't. It also needs a read-back rectangle that starts at a negative x, and one that starts at the buffer's width and must fail. Drawing after Present matters because a device that switches framebuffers to present could leave the wrong one bound.